Replacing the selection through the memo's message interface, with recording asked for, can't always be undone cleanly when the editor is in column or line selection mode. Undo or redo then doesn't give the text back. Both modes should round-trip exactly, like a normal-mode replacement.

Today the Dispatch branch locks undoList_ and redoList_ and calls SetSelTextPrimitive with recording off. When record is set, it then adds one urInsert item spanning start to blockEnd_, tagged with selectionMode_. That single span describes a normal insertion well. It does not describe a column insertion, which places each piece at the block's column on its own line, possibly past shorter line ends. It also does not describe a line insertion, which places whole lines. Undoing that span removes the wrong text. The insertion code already knows how it placed the lines, so I'll let it do the recording by passing record through as its flag and dropping the locks. The single urInsert stays, but only for smNormal.

Two things still need a look. First, that with the flag false SetSelTextPrimitive records nothing, since the locks go away. Second, that in normal mode it doesn't also add its own insert item, which would record the change twice. EndUndoBlock still groups whatever gets recorded. A test should replace a column and a line selection with recording on, possibly where the top line is shorter than the block's column. It should then undo and redo and compare the text with the original. It should also check that an unrecorded replacement leaves the undo list as it was.